When a machine is selected repeatedly before its change takes effect, for example through fast key presses, each press posts another machine change. The extra changes arrive late, after the user has already moved to another machine, and pull the panel back. A selection of a machine whose change is already on its way should be refused, the same way selecting the current machine is.

Today SelectMachine refuses only indices outside the list or equal to mCurrent. Apart from BuildMachineList resetting it to -1, mCurrent is updated only when mOnMachineChange handles the posted message. In the window between PostMachineChange and the handler running, selecting the same index again passes the check, sets the status text again and posts a duplicate. If the user meanwhile picks another machine, the stale duplicate lands last and switches the panel back. I'll track the in-flight machine in an atomic mRequested and reject selection of it with -1. I'm choosing this over comparing against mPendingMachine because that covers only the delayed-timer path, not a change already posted.

mRequested is set before posting. If PostMachineChange returns nonzero, meaning the post failed, I clear it, but only by compare-exchange, so that a newer request is not wiped out. The handler clears it the same way, so only a request matching the handled index is cleared. BuildMachineList resets it alongside the other state. A test should check two things. A second SelectMachine on the same index before handling returns -1 and posts nothing, while a different index still posts. After handling, or after a failed post, the index becomes selectable again once it is no longer current.